When a guide project opens without some of its pictures, pressing Save quietly writes the file without them. The user should be asked first, with buttons that say plainly what each one does: Save, Save As, and Cancel. The generic Yes/No/Cancel labels do not fit that question. Without this, pictures that were never loaded can be lost for good by a routine save.

MsgBox in the Prompts code takes a style and builds its buttons from buttonsOf(style). It adds each one as a standard button, so every button carries Qt's stock label. The save question needs Yes, No and Cancel to read "&Save", "Save &As..." and "Cancel". It should still return the usual results, so the caller keeps branching on Prompts::Yes and Prompts::No. I'll add an optional captions list, defaulted to empty so existing calls don't change. When building the box, caption i renames button i in buttonsOf order, and only while i is within the list's length. If the list is short or empty, the remaining buttons keep their stock text. The results and setDefaultButton stay tied to the standard buttons, so DefaultButton2 still picks No, now labelled Save As.

Tests run MsgBox in test mode, where it records a Shown entry and returns a queued answer without building a box. Shown therefore needs a captions field, and record has to pass the captions through. InputBox records an empty list. The tests should check both places the captions show up. The recorded captions of the save question should be those three strings. When the real box is shown, its buttons should carry that text in order, and it should be parented to the editor.